Saving a customer card can silently overwrite changes another terminal made in the meantime. If two users open the same customer, and one saves a new phone number while the other then saves an address edit, the second save can undo the first without anyone noticing. The definition grids already refuse this. The customer card should follow the same rule: before the save is written, confirm that every field this edit touches still holds the value it was read with, including memo and picture fields. If any of them has changed, or the customer has been deleted, stop so the user can look again.

Right now the customer module can check code uniqueness through codeTaken, and deleteCustomer already reports a Changed outcome. Nothing yet lets a card save confirm that its row is unchanged since it was read. I'll add customerAsRead(db, card). Inside the caller's transaction it collects the columns the Query marks with isFieldChanged, leaving out the Id key. It re-reads only Id plus those columns from CariKart using the dialect's lockForUpdate, with the key taken from card.oldValue. It then compares each fresh value against card.oldValue for the same column. An empty result means the row is gone, so the function returns false.

I compare only the written columns, not the whole row. This matches the grids' rule: an edit to a column this user didn't touch isn't a conflict. It also means an edit that changed nothing still only checks that the row exists. Taking the row lock keeps anyone else from writing between the check and our update. The comparison needs care because the two reads may not return the same types. Null equals only null. Byte arrays, meaning pictures, compare by bytes. Values that both count as numbers under parse::isWholeNumber or isFloatingNumber compare as doubles, so 5 and 5.0 match. Everything else compares through Field::toText, which should cover dates and memo text the same way on both sides. That brings in platform/ui/Parse.h.

The declaration goes in the header next to codeTaken, and the card's save path probably needs to call it and treat false like the Changed outcome. A test should check several cases: an untouched row passes, a concurrent change to an edited column fails, a change to an unedited column passes, a deleted row fails, and an unchanged picture or integer-versus-double value still matches.